tolvane-send decides by itself whether a port is a local serial device or a serial device server on the network. It builds a different layer for each case and works out separately what to print for each. That is a second copy of a choice the panel already makes in its own way, so the two can drift apart. When an open or send fails, the tool prints the panel's message and the system's reason, but nothing about what to do next. The tool should reach its port through the same serial layer the panel uses, keep the address fixed for the whole run, and add the likely fix to each failure report.

Today the Port class in tolvane-send resolves a PortAddress from either the device name given or QtSerialLayer::addressForPort(comm). It then branches on the address kind. A SerialDevice gets a QtSerialLayer that is given the comm number or the raw device name. Anything else gets a NetSerialLayer whose resolver always returns the captured address. Because of that branch, Port keeps both a unique_ptr and a raw QtSerialLayer pointer, and where() has two paths: the local device name through QFile::encodeName, or the network path. main() builds its own RoutingSerialLayer from the same pieces, so the routing logic lives in two places.

The transport layer is being reshaped. NetSerialLayer becomes a NetworkTransport behind a Transport interface, and main() now hands the window a plain tolvane::SerialLayer. The send tool should follow the same route. Port becomes a wrapper around one SerialLayer held by value. The constructor sets CommPort from choice.comm and then pins the address explicitly: the parsed device name if one was given, otherwise addressForPort(comm), which now probably comes from the port catalogue rather than from QtSerialLayer. Pinning the address at construction keeps the promise that a later change to TOLVANE_COMn does not move the run. I set CommPort before the address so that the comm number cannot replace the pinned one. I still need to confirm that CommPort does not clear a pinned address. I am not routing through a resolver the way main() once did, because the point is that the layer chooses the transport and the tool only says where the port is.

where() can now simply print the layer's own record of its last open attempt, so the tool no longer needs to know which kind of port it has. reportFailure appends error.hint() after what(). I need to check that the hint starts with its own separator, or is empty when there is no advice, because it is joined directly onto the reason.

listPorts also used QtSerialLayer::deviceForPort. It now takes the path from addressForPort(n) and decodes it with QFile::decodeName. This should give the same device string for local mappings, but I want to check how a network mapping shows up in that listing, since its path is not a file and canonicalFilePath will probably come back empty. The includes change with this: the two transport headers go, and the serial layer and port catalogue headers come in.

Tests should cover four things. An explicit device name opens that device, whatever Comm number is set. A bare Comm number follows TOLVANE_COMn as it stood at start-up. A failure line carries the port, the reason and the hint. The port listing prints the same device names for local ports as it did before.